The benchmark's product run currently passes along whatever a job yields, even when memory ran out partway through the search or while building the path. When memory is short, it should stop with a clear error rather than report figures that mean nothing.

Right now RunProductJob calls MakePathJobRecord and hands the result straight to PathJobWorker. It never checks whether the record was made at all. It also never checks whether the worker ran short of memory. The search can now stop early with job->outOfMemory set, and the worker sets the same flag when ExtractPath cannot hand over the path. In both cases the statistics cover only part of the search, and there is no path. If the bench printed those figures, they would look like a real measurement. A null job would also crash the worker.

So I only run the worker when the job exists. If the job is null or out of memory, I print a line to stderr and exit with status 1. I don't try to skip this case or report partial figures, because a benchmark missing one sample is worse than a clear failure. Callers of RunProductJob can still rely on getting back a finished job to free with FreeProductJob. A test should probably check that a run under a tight memory limit gives either whole figures or this error exit, and nothing in between.